Each call through a session lock currently creates and destroys that session's entry in the shared table. The result is a heap allocation and free on every call, even when the same few sessions are used repeatedly. Steady-state calls should allocate nothing, and the table must still stay bounded when many distinct sessions appear.

Right now the SessionLock destructor releases its mutex, takes m_sessionsMutex, looks up m_session in sessions(), and decrements users. When users reaches zero, it erases the entry. The next call for that session then has to insert it again. With a std::unordered_map that means a node allocation and a free for every uncontended call. This is pure churn for the usual pattern of a small, stable set of session IDs. I don't want to drop erasure entirely, because a stream of distinct session IDs would then grow the table without limit.

The cheapest fix is a size threshold. An idle entry is erased only when sessions().size() exceeds a constant, set at 64. Below that, unused entries stay with users at zero and are reused. The constructor's lookup probably already handles an existing entry with zero users, but I still need to check that it increments users and reuses the entry's mutex rather than assuming the entry is new. Above the threshold, only the entry being released is erased. Idle entries left behind earlier are not swept, so the table can sit at about the threshold size with stale entries until they are touched again. I accept that. A test should show repeated lock/unlock on one session keeps its entry present, and many distinct sessions keep the table size bounded near 64.